The console window tests have grown repetitive. Nearly every wait on a send passes the same explicit timeout, which adds noise to each line. Keeping the sender address across runs has its own test, even though a nearby test already covers fields kept between runs. The same test also restates the defaults a fresh window starts with. I want these tests shorter and tighter, with no loss of what they prove: the sender address survives closing the window, the recipient does not, and the other fields survive and reload after the wizard.

Today the fixture's send helper and the test ASecondSendWaitsUntilTheFirstHasEnded both call testing_support::waitUntil with an explicit 10000 for the wait on pilot->isSending() going false. The file has two tests about persistence. KeepsTheFromAddressBetweenRuns seeds the store with an old sender, builds a new Pilot to check it loads, then types a new sender and a recipient, shows and closes the window, and reads the settings file directly to confirm the new sender was written. It then checks that a fresh Pilot starts with an empty recipient. KeepsItsFieldsBetweenRunsAndReloadsThemAfterTheWizard starts by asserting the defaults, "9595" in Text2, "4071" in password and an empty login_name, before it types new values, calls Form_Unload and rebuilds the window.

For the timeouts, I drop the explicit argument and let waitUntil use its own default. The same tidying is happening in the neighbouring suites. Before relying on the default I need to confirm what it is in the helper, since I am assuming it is long enough for a local send to finish. The sign-in waits elsewhere still pass 15000 explicitly. Nothing here needs that much.

For persistence, I fold the sender and recipient checks into the fields test instead of keeping a second test that builds several Pilots. After Form_Unload, the test types the new sender and a recipient, shows the window and closes it, then builds one new Pilot. On that Pilot it expects the sender to be kept and the recipient to be empty, as well as the earlier fields to survive. A short comment records that the sender is kept and the recipient is typed anew. The merged version checks the saved sender through a rebuilt window rather than by reading the settings file, which is the behaviour a user sees. It also no longer proves that a pre-seeded value loads at construction on its own, though the rebuild covers the same loading path.

One edge case matters: the window closes after Form_Unload has already saved Text1, Text2, login_name and password. If closing saves those fields again, it saves the same values, so the later expectations still hold. If closing somehow reset them, this test would catch it, which is useful. I drop the opening default assertions from the fields test. I should check whether another test still pins those defaults, and keep one if none does.

The pinned outcome is that a rebuilt window shows the sender typed before the close, shows an empty recipient, keeps the four login fields, and reloads them after the wizard as the rest of the test already checks. The send tests should keep their exact status sequences, so only the wait argument changes.